The stress cases for very large HTML messages only cover extremes: a single huge paragraph, a single huge list, and 700000 separate div lines. Nothing exercises an HTML body that sits just below the size at which it stops being read whole, so a regression right at that boundary would go unnoticed. I want a case for that, and case descriptions that state which reading path each one is meant to take.

The Cases() list builds large synthetic messages with Header() and LogLine(). Each case gets a name, a description, a generator lambda and a string to look for (usually the last LogLine), so the test can check that the end of the body survives. br-html puts 300000 lines into one paragraph, list-html puts 200000 items into one ul, and lines-html puts each of 700000 lines in its own div. Their descriptions say how big they are but not whether the body is meant to be read whole or in pieces. That is the behaviour under test, so I want each description to name it: read whole for br-html, read in pieces for lines-html, and read whole for list-html because a single list gives no place to cut.

The gap is the size boundary. I plan a paras-html case with 60000 lines, each wrapped in its own p element, closed with the body and html tags. The intent is to land just under 4 MiB, where the body should still be read whole. Separate paragraphs matter here, because they offer places to cut, so reading the body whole comes from its size and not from its shape. The expected needle is LogLine(59999). I still need to check the real total length against the threshold, since it depends on how long each LogLine is. If the line format or the limit changes, the count has to change with it, or the case may quietly drift over the boundary.